Console texts in code page 936 are kept apart from where they are printed. They are gathered in structs of pre-converted strings far from the code that uses them, so the screens are hard to read and edit. Each text should be written in UTF-8 at its point of use, converted once, and kept valid safely for the whole run, including across threads and during shutdown.

Today the end screen holds its texts in a Texts struct reached through T(), and the banner keeps a Frame struct. Each member is a std::string built by Utf8ToCp936 when its function-local static is first created. A reader sees t.menu2 rather than the words it prints, and each new message means a new member. Calling Utf8ToCp936 inline at every print would run iconv on every call. So I want a cached lookup keyed on the literal itself. Since callers pass literals that live for the whole program, a std::string_view key is enough, and I store the converted string beside it. A mutex guards the map because printing may happen from more than one thread. References into an unordered_map stay valid across rehashes, so returning const std::string& works. I allocate the map with new and never free it, so late prints during exit still find it.

Frame can then hold const references, and the banner rows and end-screen lines call the lookup directly. The header has to declare it and state the lifetime rule. That rule matters: passing a temporary's view would leave a dangling key. A test should check that two calls with the same literal return the same object, and that the text matches Utf8ToCp936. Concurrent first calls should still give one entry. Empty input and failed conversions probably come back as empty strings, since Utf8ToCp936 falls back to an empty value.